The representation of empty arrays loses information. Empty numeric arrays of boolean, integer, floating or complex type mostly come out spelt with a plain zero, so reading the text back gives a different type. Empty character arrays of rank two or more also need a proper form. Every empty array should print its exact shape and type.

In nounRep, an empty non-literal array is spelt as i.0 when it is a rank-1 integer. Otherwise it gets shapePrefix followed by 0x for Extended, 0r0 for Rational, and a bare 0 for everything else. That bare 0 loses the distinction between boolean, integer, float and complex. For Literal arrays of rank above one with no elements, the code probably reaches the constant() branch. If so, quoted reads one character from empty data, and the shape is likely the only correct part of the result.

I want one rule for numeric empties: the shape prefix followed by a zero spelt in the array's own type. A small table indexed by Type is simpler than a growing chain of conditionals. It also drops the i.0 special case in favour of the uniform form. The table depends on the Type enumerators running in the same order as its entries. Literal and Boxed return earlier, but I still need to check the enum so that no numeric type falls past the table. Empty literals of rank two or more print their shape followed by an empty quoted string. Tests should round-trip empties of every type, at rank one and at higher rank, including empty character matrices.